For a Spanish (Spain) locale, the long-time display leaves an empty pair of brackets behind, because that locale's format puts the time zone in parentheses and only the zone letters get stripped. Time shown to users should read cleanly, for example "9:02:08", with nothing dangling.

The helper semFusoHorario walks the locale's time format and keeps every character except unquoted 't' (the zone field), then trims the result. That is fine for formats where the zone only follows a space. Spanish, though, writes the zone as "(tttt)", so after the letters go I am left with "H:mm:ss ()". The trim removes outer spaces but not the brackets, and horaLonga passes that through.

The simplest fix is to drop a literal "()" pair before trimming. Once the zone letters are gone, an empty pair outside quoted text can only be the zone's leftover. I prefer this to teaching the loop to look ahead for brackets around 't' runs. That way the brackets go while the trim still cleans the space that was before them. Quoted text is left alone unless it holds a bare "()", which seems unlikely. Other bracket styles, such as square brackets, are not handled, and that may need a look later. I am adding a test that the Spanish Spain locale yields exactly "9:02:08" for 09:02:08, next to the Brazilian, German and American checks.